Pressing F5 to reload the show from its script also writes F5 to the key log, as if it were part of the performance. A reload is an editing action, so the log should leave it out. It should still record every other key, and F5 whenever F5 is not acting as a reload.

Right now cDemo::key asks the reloader to rebuild when F5 goes down, a reloader exists and the press is not scripted. Then it calls pressKey, which calls writeKeyLog before it runs the key's events, unless it returns early. So reload presses end up in the log, and a replay of that log would carry a stray F5. I work out the reload condition once, and I also require reloader->watching(), so F5 counts as a reload only when reloading is actually active. I give pressKey a logged parameter, set to the negation of that condition. pressKey should still fire F5's key events, as the comment promises, so I would rather not skip it or filter the log inside writeKeyLog. pressKey is the place that knows the context.

The pressKey declaration in the class needs the new parameter. Any other callers, probably the script trigger path, need to pass true, and that still needs a look. Scripted F5 presses and F5 with no reloader or with watching off must still be logged. A test should check that a reload press runs F5's events but writes nothing to the log, and that those other F5 cases are logged.